The vector test runner decides whether to skip a case before running it, so a skip rule can only look at the case's initial state. Many floating-point differences can't be named that way. They depend on what the core actually produced, for example a result one step nearer zero, or differing NaNs. We want skip rules that can also describe how a failed case differed, and these should apply only to cases that really fail. Passing cases should still count as passed. The compiled-code summary should count every case.

Right now run_file checks vec_skip_match first and increments t->skipped without running the case at all. That means a skip rule has to be decided from the case alone. The shared matcher is gaining a diff=KIND test that needs the run's vec_result, so the run has to come before the skip. I'll call vec_run_case with a result pointer. If the diff is empty, I count a pass and continue. Only when it fails do I ask vec_skip_match, passing &result, and count a skip instead of falling through to the failure count. Running first and then matching costs a run for every skipped case, but it's the only order that gives diff rules anything to look at. It also means a skip rule can never hide a case that passes. The case is counted as passed instead, which is more honest than the old order. Rules that test only the initial state keep matching as before, as long as the case fails. The header comment should say this: a case is skipped only when it fails and a rule names it.

Once skipped cases are run, the "entered compiled code" denominator of t.passed plus t.failed is too small. It needs t.skipped added as well. I'd want to check that run_file_compiled increments t.compiled for skipped cases in a consistent way. The skip-list test should confirm that every rule is the first match for at least one failed case. It should also confirm that a rule which tests only the initial state selects no case that passes.